The study-actions helper still forwards "open study" and "reprocess study" to the study workflow, so it depends on the workflow for two pass-through calls. The main form already runs those commands through the workflow itself. The helper should cover only the actions it actually does on the active study window, and should no longer need the workflow to be built. The result is a narrower helper that is easier to construct and reason about.

TStudyActions takes a TStudyWorkflow& at construction and stores it. The only uses are FileOpenExecute and StudyReprocessExecute, which just call the same-named methods on the workflow. TMainForm has its own FileOpenExecute and StudyReprocessExecute that go to workflow_ directly, so these forwarders add an extra coupling and two routes to the same command. Everything else in the class works on the QMdiArea's current sub-window, for example FileCloseExecute closing it, or on the update and autoUpdate callbacks. I'll remove both forwarders, the workflow member and the constructor parameter. I'll also remove the forward declaration of TStudyWorkflow and fix the header comment, which still claims the class opens and reprocesses studies.

Moving the workflow calls into TStudyActions would be the other way, but that duplicates what the main form already owns. The construction site in createStudyWorkflow then passes only *MdiArea, update and the auto-update lambda. While I'm there, TMainForm::openStudyWindow is another thin forwarder to workflow_, and it drops along with its THolterAnalysis forward declaration. I still need to grep for any remaining callers of the removed members, such as action wiring. There is no behaviour to test beyond the build, and the existing menu actions should still reach the workflow through TMainForm.